Some tests need privileges the build machine may not have, such as mounting a small tmpfs or making a folder read-only. Each one silently skips in its own ad-hoc way. These tests should be handled consistently, so a run meant to exercise them cannot quietly lose that coverage.

Right now the full-disk job test does `if (!disk.mounted()) GTEST_SKIP()` and streams "cannot mount a small tmpfs here: " plus `disk.error()`. The read-only output-folder test does the same kind of check on `readOnly.Unavailable()`. Each test hand-rolls its skip, so there is no single place to decide how a missing privilege is reported. A privileged environment that loses the ability to mount or chmod would just show more skips. I want one shared helper, `LIRATO_NEEDS_PRIVILEGE`, in a support header that both tests include, taking the condition that must hold and a message.

It has to be a macro rather than a function. `GTEST_SKIP` must return from the test body itself, and callers pass stream-style messages like `"..." << disk.error()`. That argument contains no top-level comma, so it passes through a macro parameter cleanly. The condition is flipped from the original skip check to the sense that must hold, and only the skip mechanism moves into the helper. Other tests that probably skip for the same reason still need a look, so they can use the helper too. A test should pin down that when the condition holds the body runs normally, and when it fails the test stops early with the full message intact, including the dynamic error text.